When printing a bill or its certificate from the payment dialog, any failure produces the same "save failed" message. A missing or unreadable template is reported as an unwritten document. The user should instead be told which file failed and why: not found, or not written.

In TFEditPayment, BtnPrintClick and BtnCertificateClick call CheckSaved with the outcome of FillAndOpenBillDocument or FillAndOpenBillCertificate. CheckSaved only knows saved or not saved. So a template that cannot be read is shown to the user as a failed save of the output path. The fill functions are moving to a three-way FileResult (Done, NotRead, NotWritten) across the document code, and the shared SaveFailure helpers are gaining CheckFileResult. That helper maps NotRead to the "Файлът … не е открит." message and NotWritten to the save-failed message. These two handlers just switch to CheckFileResult.

One catch: CheckFileResult names the path it is given in both cases, and here I pass the output path. The NAP protocol caller picks the template path for NotRead. These bill functions only give back the output, so I should check whether a NotRead from them should name the template instead. Tests for the fill functions should cover a missing template as NotRead, an unwritable output as NotWritten, and a document that is not saved not being opened.